The panel and system containers now take typed panel and loop configurations instead of positional lists of strings. The benchmark report still feeds them the old string lists: the saved largest design, its expansion boxes, and the hand-written "typical" panel. It no longer matches the new interface. The report should build and configure exactly the same systems as before, so its loop counts and timings stay comparable with earlier runs. The same conversion is also needed by the screenshot tool.

Today `main` hands `design.panel` and `design.loops` straight to `SystemContainerWidget::applySetup`, and does the same with each `box.panel`/`box.loops`. It also builds the typical panel from a 17-entry string list and a `QVector<LoopSetup>` of `baseLoops` copies. Now that `applySetup` expects a `PanelConfig` and a `QVector<LoopConfig>`, none of those calls fit. The data itself still arrives in the old shape, though. `SetupFile` designs carry positional panel values and `LoopSetup` pairs, and the literals in the benches are written that way too.

I could rebuild each `PanelConfig` field by field here, the way the container test now does. But the screenshot bench has the same problem with both a main panel and an 11-entry expansion box list. I'd rather have one small bench-side converter from positional values to `PanelConfig`, and from `LoopSetup` to `LoopConfig`, probably via `LoopConfig::fromTexts`. Both tools can then wrap their existing arguments in it, and the literals stay readable next to the old saved designs.

The converter has to get the edge cases right. It must tell a main panel list from a shorter expansion box list, probably by length, and set `expansionBox` to match. "-" and empty strings must become empty names rather than real values. The comma-joined cards string has to be split into a list, and an empty one must give no cards. Numeric fields such as sounders active must be parsed. A check should confirm that the report prints the same loop counts for the largest design and its boxes as before. Ideally a test would round-trip a main list and a box list through the converter and compare model, battery, cards and expansion-box flag.